When colour mode, scan lines, noise and glitch are all off, every frame still runs the full processing shader. That is wasted GPU work in the most common idle case. I want those frames drawn more cheaply, with output byte-identical to what they get today.

Today RenderFrame always draws with processingShader, whatever the parameters are. I plan to compile a second, stripped-down program in SetUpGraphics and pick it per frame, based on the uniforms that ComputeProcessingUniforms produces. The new program lives on the effect next to the other three and is released in TearDownGraphics. Choosing between two compiled programs seems cleaner than branching inside one shader. The full shader stays unchanged, and the choice is made from uniform values that are already computed. If the plain program fails to compile, setup fails and logs, the same way the other programs do.

The lifecycle test builds its list of GL names from the effect's programs, so the new program must be added there. The expected live count moves from 15 to 18: one more vertex shader, fragment shader and program. A separate test should show that the plain program draws exactly what the full shader draws when every feature is off. It should cover padded textures too, since texture-coordinate scaling is the likeliest place for the two to diverge.